A URL load of a dotLottie file carries its own hand-written locking, cancel flag and cache-hit deferral. That logic is subtle and easy to get wrong if copied. I want it kept in one shared place, and cancellation and result delivery must behave exactly as they do today.

Today the task keeps a mutex, the running `LottieURLDataTask` and a `cancelled_` flag. `loadedFromURL` holds the lock while it starts the transfer. An atomic `starting` flag sends any result that arrives during that call (a cache hit) through the main dispatch queue, and later results are passed on directly. After the start returns, a cancel that was recorded in the meantime is applied to the data task. `cancel()` sets the flag once under the lock and cancels the copied task outside it. The same pattern is probably needed by other URL loaders, so I am moving it into a `CancellableTransfer` member whose `start` is templated on the result type. `cancel()` and `isCancelled()` will simply forward to it. The header no longer needs `<mutex>`.

Edge cases that must survive the move are these. A cache hit leaves no data task, so cancel has nothing to cancel. A cancel from another thread during the start must still reach the transfer. A second cancel must do nothing. Tests should check that a cache-hit result never arrives inside `loadedFromURL` itself. They should also check that a cancel issued while the start is still running, and a cancel issued after it, both cancel the data task, and that `isCancelled()` reports true after a cancel.